Several platform plugins each define private helpers with the same generic names: a function that builds the plugin's method channel, and one or two that invoke a method on it. Each plugin is fine alone, but if their sources end up in one translation unit, as in a combined or unity-style build, the identical names collide, so the project will not build that way. It is also harder to tell which channel a given call goes to. I want every plugin to compile cleanly alongside the others, with no change to what any plugin sends or returns.

Right now the window manager source keeps three helpers in an anonymous namespace: channel(), which builds an engine::MethodChannel from kWindowManagerChannel; call(const char *, QVariant = {}), which invokes a method and discards the result; and ask(const char *), which invokes a method and converts the answer to bool. Every public WindowManager method routes through these, and addListener uses channel() to install handleNativeCall as the method call handler. The desktop window, system tray and window frame sources follow the same pattern. Each has its own channel(), and each has a call() with a slightly different shape.

An anonymous namespace only gives internal linkage per translation unit. That is enough while every file compiles on its own. Once several of these sources are merged into one unit, probably by a unity or jumbo build, they all share one anonymous namespace. channel() then has identical signatures in every file, which is a plain redefinition. The window manager and desktop window call() are both (const char *, QVariant = {}) returning Task<>, so they collide too. The tray's call takes the same parameters but returns Task<bool>, and overloads that differ only by return type are ill-formed. The frame's call(QString, QVariant = {}) is a legal overload, which is worse in a way, because a call site could silently bind to the wrong plugin's helper. Inside the tray, the setMethodCallHandler lambda also names its parameter call, which shadows the free function. It compiles, but it is confusing.

The fix I'm choosing is to give each helper a name that says which plugin it belongs to. In this file that means windowManagerChannel(), callWindowManager() and askWindowManager(). The others get desktopWindowChannel() and callDesktopWindow(), trayChannel() and callTray(), and frameChannel() and callFrame(). I also considered wrapping each file's helpers in a named namespace per plugin. That works, but every call site would need a qualifier or a using declaration, and the anonymous namespace already expresses "private to this file". Another option is to exclude these files from unity grouping in the build configuration. That hides the problem rather than removing it, and the next file with a channel() would break the same way. Renaming is mechanical, keeps the helpers file-local, and makes each call site state its target channel.

Bodies, signatures and default arguments stay exactly as they are. Only names change, so behaviour is the same by construction. The window manager still uses the same kWm method constants, still forwards arguments with std::move, still converts through window_geometry, and addListener still installs handleNativeCall before appending the listener. The tray's lambda parameter can keep the name call, because the free function it shadowed no longer has that name.

I need to rename every reference in each file, including the co_await sites in getSize and getTitle that use the channel directly, so no bare channel() is left to fail. Other plugin sources in the project may use the same generic helper names. They still need a look, and anything that merges translation units should be checked so that the whole set compiles together.

For testing, the main thing to pin down is that the build succeeds with the plugin sources compiled in a single unit, and of course in the normal build too. Behaviourally, existing tests should show each public method still invoking the same method name on its own plugin's channel with the same arguments. For example, isMaximized should query the window manager channel and return the bool it receives, and addListener should register the native handler on that same channel.